Verifying audio judges differing blocks in batches of a fixed count, regardless of how many channels the stream has. With many channels each batch holds a lot of decoded samples, and with mono or stereo the batches stay small, so each costs a full in-order pass. Batch size should follow the channel count: memory stays bounded, few-channel audio needs fewer passes, and verdicts stay the same.

Right now VerifyAudio collects differing blocks and calls JudgeDifferingBlocks whenever the count reaches a fixed 16. Each block is judged with kJudgedBlocks (32) blocks of kAudioBlockSamples (1024) samples after the seek, and the batch keeps as many samples in order to compare against. The memory a batch holds therefore grows with the channel count, while the number of in-order passes depends only on how many blocks differ. A fixed count is wrong in both directions. It can take a lot of memory on multichannel audio, and it wastes passes on mono or stereo, where the memory per batch is small.

I will work out the batch size from a byte budget instead: 32 MiB divided by the bytes one judged block takes as doubles for all channels. A stream that reports zero channels is treated as one, so the division is always defined. There is also a floor of 4 blocks, so a stream with very many channels still makes progress batch by batch, even if that goes over the budget. The channel count comes from blockReader.Channels() at the point where the batch is full. The check uses exact equality, so it relies on that value staying the same for the whole stream, which it probably does, but I should confirm it. A test should show that the verdicts and tallies do not depend on the batch size: a multichannel file and a mono file that both differ across many blocks should be judged just as before.